The PDF tests skip when a poppler tool's output comes back empty. That happens when the tool is missing, and also when it is installed but fails. A broken pdffonts or pdftotext run is therefore reported as a skip, and real failures go unnoticed. A test should skip only when the tool is truly absent. A tool that is installed and fails should fail the test with the tool's own message.

Today most PDF tests check QStandardPaths::findExecutable("pdftotext") themselves and skip. In this file, monospaceSubstituteIsEmbedded does something worse: it calls test::pdfFonts and skips when fonts.listing is empty. runTool returns an empty string both when the tool is missing and when it times out or exits non-zero, so the skip cannot tell an absent tool from a failing one. I want one shared check that skips, with the reason, only when the executable cannot be found. I also want runTool to fail the test with the tool's stderr, and every test to call that check before it reads the PDF.

The check has to be a macro, not a function, because QSKIP returns from the test slot it runs in. In monospaceSubstituteIsEmbedded I place the pdffonts check after the PDF is printed, so printing is still tested when only pdffonts is missing. I then replace the empty-listing skip with QVERIFY(!fonts.listing.isEmpty()), so empty output now fails the test. Other test files use the same skip patterns, including a terser "no pdftotext" skip, and need the same treatment. One slot in another test file calls runTool with only an empty-output skip and needs the check.